The main window and the income and debt screens still work straight on the bare loan model. Other parts of the app need a scenario to be handled as a document, with the model inside it, and these screens are the ones that change the scenario's figures. While they reach around any document, nothing built on it (properties of the scenario, knowing what changed) sees their edits. They should open over the scenario document instead. Everything users see must stay the same: the same values, the same Cancel and OK behaviour, and the same file writes.

Today the fixture and the tests build `IncomePage2(model)`, `IncomePage1(model, *page2)`, `DebtSummaryScreen(model)` and `MainWindow(model)` directly over the model. Outside these tests, screens are opened through `RegisterScreens(*window, model)`, so the model is passed alongside the window. I am moving these windows onto a `ScenarioDocument` over the model. Their constructors will take the document, and registration will get whatever it needs from the window. That means every place that builds them has to change, this test file included, along with the accessibility, keyboard and saving tests.

I don't want each test to hand-build a document and worry about who owns it. So the tests go through `test::DocumentOf(model)`, which gives a document over an existing model. The important part is that it wraps the same model and does not copy it. These tests still check `model.loanData.monthlyIncome`, `model.loanData.monthlyDebt` and `model.debtSummary` after clicking OK or Cancel. `MissingFileKeepsWhatMemoryHolds` seeds the model before opening the screen and expects to see those values. A copy would break all of that without any error.

Lifetime is the edge I need to watch. `DocumentOf` is called inline, as a constructor argument, and twice in a row for page 2 and page 1. If it returned a temporary, the windows would keep a reference to something already destroyed. The helper should probably keep one document per model alive for the whole test, so repeated calls agree. `OkReachesTheMainWindowOnActivation` depends on this as well. The main window and the two income pages are each given `DocumentOf(shared)`, and the income typed on page 1 has to reach the main window when it is activated. Whether that happens through one shared document or through the shared model underneath, it must keep working. For windows built through the window-kind table, the document should instead be parented to the window, so it goes away with it.

I am not moving every editor in one step. `PmiEditor` and `EstimateScreen` still take the model, and those calls stay as they are. That keeps this step limited to the screens that need the document. A new properties window also joins the window kinds, so the keyboard test's list of designed default buttons needs an entry for it.

The tests in this file should keep their assertions exactly as they are. Their job is to show that the switch changes nothing users can see. Cancel must leave the income unset and INCOME.DAT byte-for-byte unchanged, and a new page must show what was opened before. OK on the debt screen must store the total, and Cancel must discard it, with each opening starting again from the file. A missing DEBT.DAT must still show what memory holds. If all of these pass with the windows built over documents, the document is clearly a faithful view of the model.